When ffmpeg exits with a non-zero code during a render, the memo line reads "ffmpeg failed (exit code N)". That wording sounds alarming and unclear. It should say that ffmpeg ended with an error and still give the exit code, so users understand what happened and the line still helps with diagnosis.

Today, when ffmpeg returns a non-zero exit status, the render reports it in the memo as "ffmpeg failed (exit code N)". The test MpegAtAFrameRateFfmpegRefusesHandsNothingOver covers this case: processType is 1, fps is "12.5", and the render is expected to fail. It counts memo lines that match that prefix, and it checks that nothing is handed to host.addedFiles and that VideoEdition_1.mpg is not left in the output directory. I want the message to read "ffmpeg ended with an error (exit code N)". The exit code stays in the text, and the rest of the failure handling stays the same.

The message is built in the render code, so I change the string there. This test's regex has to change with it, or it will stop finding the line. The test should still require exactly one matching line and a non-zero code, so the [1-9] check stays. Other tests or translations may match the old "ffmpeg failed" text and still need a look.